When a line of an input script has a stray control character in it, such as a form feed, escape, DEL or a C1 character like U+0085, the parser's refusal is misleading. It treats the character as part of the field and then complains about something else, for example that "down\x0b3" is an unknown step. The refusal should instead say that a control character is the problem. It should name the character, escaped, along with its line and field, and explain that only spaces and tabs separate fields. Control characters inside comments should still be accepted.

Today InputScript::parse splits a line on runs of spaces and tabs only. Any other control character stays inside its field. The field then fails whatever check comes next, such as being a number, a path or a step name. So "down\v3 1 1" is refused with `unknown step "down\x0b3"`, and "tap 3\f10 10" presumably gets a complaint about a frame number. The message is escaped, but it names the wrong fault. A user looking at what seems to be a space has no clue that an invisible character is the cause.

I want to check each field for control characters before its meaning is checked. The refusal should take the form `line N: field K, "<escaped field>", has a control character (<escaped char>) in it: only spaces and tabs separate fields`. Doing the check once per field is better than adding it to every numeric, path and step check separately, because those would each have to repeat the same wording. Field numbering has to follow how the parser already groups fields. A path for shot, or the text for type, is one field even when it contains blanks, so "/tmp/a b\x7f.png" is field 3 and "138\xc2\x85 1234" is field 3 as a whole. The character has to be found in its UTF-8 form, so U+0085 is reported as \xc2\x85 and not as a single byte. DEL counts too, and so does ESC partway through a sequence like "\x1b[2J". Comments are stripped first, so control characters after "#" are still allowed, and a trailing "\r\n" presumably still works.

Tests should pin down the exact text for a form feed on line 2, for \x01, for ESC in a drag coordinate, for DEL in a path and for NEL in typed text. They should also confirm that a comment with control characters still parses. The existing separator test's expected message for "down\v3" changes to the new wording.